The numbers helper header that provides `kit::with_thousands` now lives at `common/util/numbers.h`. This header still points at the old location in both its include and its comment. The file should build against the new path, and its comment should name the correct source.

This header includes "common/numbers.h" to get `kit::with_thousands`, which it re-exports with a using-declaration. The comment above that declaration also cites common/numbers.h as the source of the "1,204" formatting. The helper header has probably moved under common/util. If so, the include either fails or depends on a forwarding header that is going away. I'll point the include at "common/util/numbers.h" and not add a shim or an extra include path, because a direct path keeps the dependency clear. The comment must change too, or it will send readers to a file that no longer exists.

Nothing about behaviour should change. `with_thousands` stays in the `kit` namespace and keeps the same re-export, and the other includes are left as they are. I still need to check other files that include the old path. No new test logic is needed. A clean build, plus the existing formatting tests still producing "1,204", is enough to confirm the move.